The server session can be tied up by clients that send a partial request, send nothing, or trickle bytes slowly. While they do, a client whose request is already complete may be held up, and a full connection pool may not make room for it. Well-formed control requests (status, reload, update) should always be served promptly, however other connections misbehave. The test fixture also needs to be able to exercise these situations.

The fixture's serve() builds the server pool with a fixed 16 connections and sets a 50 ms maintenance timeout on it. Its serving threads call Execute with a 50 ms timeout and nothing more. The session and pool are being reworked so that connection acquisition takes a KzRequestFilter. Protocols can register a request scanner, probably so the server only hands on a connection once a whole request has arrived. The maintenance timeout setting also seems to be going away, since the fuzzer stops calling it too. That means the fixture has to drop that call, pass filter_ into Execute, and read the pool size from a new max_connections_ member that defaults to 16. A test can then shrink the pool to force shedding.

The new control tests need clients that speak raw bytes rather than the session protocol. I am adding rawClient(bytes), which connects through KzIpcFactory to spec() and sends the bytes only when there are any, so an empty string gives a silent connection. I am also adding serverPool(), which casts server_->PoolManager() back to the persistent pool so tests can inspect it. The tests should pin down three things. A complete reload still succeeds twice while half-sent, silent and trickling clients are connected. The update handler is never reached by a partial update. A full pool sheds an idle connection, never the one holding a complete request.